The button tests wire their recording event handlers in several near-identical ways. The N_Shape helper attaches handlers to the model only after the window exists, so anything fired during creation goes unrecorded. The N_Selection setups list differing subsets of events. Space-key rows are duplicated across the per-control tables. Controls made without explicit services also get none from the test helper, and the bench and demo never pass any either. Every event should record from creation onward, both buttons should record the same set, and every control should be created on real Win32 services unless told otherwise.

Right now `Placed` copies whatever `services` pointer it gets, so a caller that omits it leaves `services` null. `MakeSelection` in the per-control tables does exactly that. `MakeRecordedShape` creates the N_Shape first, then looks up the model with `kit::NShapeOf`, bails out with null if there is none, and only then assigns `RecordShared` plus six plain handlers through `events()`. Anything the control raises while it is being created, a first Resize for instance, happens before those handlers exist. The shared table's N_Selection lambda records only DblClick, MouseEnter, MouseLeave and MouseOut. `MakeSelection` records all six. So the two buttons disagree depending on which table built them.

I'll give the header one `RecordButton(kit::ButtonEvents&)` that applies `RecordShared` and the six plain events, DblClick, MouseEnter, MouseLeave, MouseOver, MouseOut and Resize, from a small table of pointer/name pairs. Every setup fills `a.events` through it before calling the create function. This works because `NShapeArgs` and `NSelectionArgs` both carry a `kit::ButtonEvents`. Wiring through the args rather than the model also drops the need for the post-create lookup and its null check. In the shared table I'll fold the repeated ButtonState, SetEnabled and key-handler lambdas into a `Button<Model, Of>` template keyed on the `...Of` lookup. `Placed` will default `services` to `&plat::Win32Services()`, which needs `platform_win.h`. The bench and the demo also build `NShapeArgs` by hand without `Placed`, so they set `args.services` to the same value explicitly. Creation code probably relies on services being present; that still needs a look.

For tests, the Space rows move into the shared button table so both controls run the same checks. Held space now uses two repeats and must still give exactly one Click. Focus loss mid-press must leave the state at look 0 with no Click. Disabling mid-press needs a matching shared row. The per-control expectations need checking against the wider event set now recorded, Resize in particular.